The remittance screen is about to get a real Qt window, but its model has no state for the base screen's toolbar buttons, and clicking a row in either grid has no entry point. The window needs the toolbar to follow the browse/edit state and needs row clicks to move the cursor only when that is allowed.

Right now the screen class holds ControlStates for the filter and cancel-remittance controls, and RefreshControls computes pages_enabled_ from editing or a non-empty cdsCNABPag. Nothing covers new, edit, confirm, cancel or print, so the window has nothing to bind those buttons to. I'm adding ControlStates for them and setting them in RefreshControls. New is enabled only while browsing. Edit and print need browsing plus at least one remittance, so I'm reusing the same rows condition. Confirm and cancel follow editing. Keeping this in the model means headless runs can check it without a display.

For grid clicks, the existing LocateRemittance and LocateSlip search by key, but a click gives a row number. I'm adding SelectRemittanceRow and SelectSlipRow, which take a 1-based recNo. The remittance grid refuses to move while Editing(). The slip grid refuses unless cdsBoletos is in kBrowse. Both reject inactive datasets and out-of-range rows, and they skip SetRecNo when the cursor is already on that row. Tests should cover both bounds, row 0, the locked states, and the button states with empty and non-empty lists.